In ProductManager, cancelDownload and removeVerifyJobs each carry their own copy of the same job-dropping logic. Each one removes matching held jobs under heldJobsLock, deletes them, then removes matching jobs from a thread pool through a local JobSelector without waiting. The two copies differ only in which pool they touch and which predicate they use. Any fix to one, such as the rule that the queue lock must not be held while doing this, risks not reaching the other. I'd like this behaviour to live in one place, with no change to what either caller does.

Both cancelDownload and removeVerifyJobs run the same procedure. Under heldJobsLock they walk heldJobs, and each entry whose pool pointer matches their pool and whose job passes their predicate goes into a local vector and is erased. The lock is released, then those jobs are deleted. Last, a JobSelector subclass wrapping the predicate in a std::function is built, and removeAllJobs is called with true, 0 and the selector. The predicate is cancelJob in cancelDownload and matches in removeVerifyJobs. The pool is downloadPool in the first and generalPool in the second. Everything else is the same, including the locally defined Selector struct.

Nothing is broken today, but the duplication is fragile. The rules that matter are spread across two copies. Held jobs are deleted outside heldJobsLock. The pool call passes 0 as its timeout, so it never waits. The queue lock must not be held during the call, because a running job needs that lock to end. Only cancelDownload has a comment explaining these rules; removeVerifyJobs has none. So the obvious move is a free function in the file's anonymous namespace, next to hasEntry. It takes the pool, the mutex, the held vector and the predicate. The held vector's element type is a pair of ThreadPool pointer and ThreadPoolJob pointer, matching the it->first comparison against the pool's address.

I could make it a private member of ProductManager instead. That would avoid passing heldJobsLock and heldJobs explicitly, but it would touch the header. Keeping it free and file-local means the header stays untouched and the function's dependencies are explicit. The Selector struct moves inside the helper unchanged. I take the predicate by value as a std::function, call it while walking the held list, then move it into the selector, because it is not needed after that.

On edge cases, the order must stay the same: held jobs first, then pool jobs. A held job never reached the pool, so only the first pass can find it. Deleting it outside heldJobsLock keeps its destructor, which per the comment reports its end, from running while the lock is held. The helper should say in its comment that the queue lock must not be held. cancelDownload already relies on this, and removeVerifyJobs probably does too; I want to check whether any caller of removeVerifyJobs holds the queue lock. The true and 0 arguments to removeAllJobs must stay exactly as they are, so running jobs are asked to stop and the call never blocks.

At the call sites, cancelDownload keeps a shorter comment that joins its two old notes: held jobs report their end, waiting jobs are deleted, running ones stop and post to finishDownload. Its code after the call, starting with the foundDownload check, stays as it is. removeVerifyJobs becomes its predicate plus one call. The predicates are lambdas, so they convert to std::function at the call. They are not used after the call in either function, so passing copies costs nothing that matters.

Tests should pin down the existing behaviour. Cancelling a download that is held during a catalogue answer deletes it and posts its end. Cancelling a waiting download removes it from downloadPool without blocking. Cancelling a running one signals it to stop and returns at once. For verify jobs, a ticket of 0 removes every verify job for the id, and a nonzero ticket removes only that ticket's job. The other pool's jobs are never touched in either case.